The test for the video file screen and renderer checks HTTP playback, the on-screen display, overlay hand-over and the hide's wait. It does not check deleting the shown video or the player's errors. It should cover deleting on each camera family, the grid's reload afterwards (also when the camera refuses), the power menu and charging screen as overlays, and player errors, so regressions there get caught.

Right now the test drives a real MP4 made with ffmpeg over HTTP against the simulated camera. It plays the file to its end, stops it half-way, checks the on-screen display's texts and bar, hands over to an overlay and back, and checks the bounded wait of the hide. The header comment lists exactly those things. Deletion from the video screen and the player's error paths get no test at all, and the overlay case does not say which overlays.

I plan to add cases for deleting the shown video on each camera family, since each family probably deletes through a different request. After each delete the test should check that the grid reloads, including when the camera refuses the delete; a refusal must not leave the grid stale. I also want overlay cases for the power menu and the charging screen by name, plus cases where the player reports errors. I'll rewrite the header comment to match the new scope.